An operator who holds only the logbook right should be able to open the logbook and the maintenance form from the menu, and nothing else. The menu's checks do not reliably test the intended rights, and the current test cannot catch this: its operators have no rights, only the status right, or full management rights.

Inside TfrmMenu, the unqualified names kLogboek, kOperators and the like refer to the idle-form identifiers used with RegisterIdleForm, not to the operator rights. They hide the rights of the same name, so MayOpen(kLogboek, ...) and its siblings probably mask the operator's rights with the wrong value. An operator with every right ("Beheer") passes any such mask, and one with no rights ("--") fails it, so the existing test never notices the mix-up. I will qualify every right in the openers with OperatorRights::, including the combined kServicegroepen | kOpties check for the settings export. I will also add a comment by MayOpen explaining why the names are written out in full. Renaming the idle-form constants would be the other obvious route, but it would touch more code than spelling out the rights where they are used.

For the test, I add an operator "Lezer" holding only kLogboek, a right that sits next to the bits of other forms. Lezer must open exactly TfrmLogboek and TfrmOnderhoud, since both check the logbook right, and no account or settings form. This pins the mapping from each opener to its own right bit, instead of relying on an all-or-nothing operator.